The fuzz target that cuts a log into chunks and compares the runs does not exercise the newer sentence handling. It never turns on checksum checking, never sets a minimum fix quality, and always uses the same talker mode. It also ignores the quality figures a run collects about the log. As a result, a chunk boundary can change the fix-class counts, checksum counts, time gaps or receiver sigma without the fuzzer noticing. It should vary those settings and require every quality figure to match between runs.

At the moment `sameRun` compares the error string and line, the found counts, the latitude and longitude sums, and the display, data and range line texts. Neither `fixClasses` on the run nor anything in `quality` is compared. The settings built from the first input byte cover only `UTC` (bit 4) and `Acc` (bit 8), with `SatTime` fixed at 1. `Checksums`, `MinQuality` and `Talkers` are left at whatever the defaults are. The sentence scanner now takes a separate path when `checksSentences(settings)` holds: each "$" starts its own sentence, and a cut one is dropped by its checksum. Its `kindAt` also behaves differently for GPS-only and every-talker modes. None of that is reached in a controlled way today, and that splitting is exactly where a chunk cut could leak.

I take three more bits of the first byte, 16, 32 and 64. Bit 16 switches checksums between Ignore and Default. Bit 32 sets the minimum quality to Differential or Any. Bit 64 sets talkers to GPS or GNSS. Each choice has two values, so every on/off pairing gets tried.

For the comparison I add a small `sameQuality` helper rather than reusing the golden test's `qualityText`. That text goes through `std::to_string` and drops digits, and it leaves out `longestGapSeconds`. So I compare the fields directly. The helper covers the per-axis `receiverSigma.rms` optionals for all three axes, the fix-class array, `belowMinimum`, `checksumErrors`, `withoutChecksum`, `impossiblePositions`, and the time gaps, longest gap and backwards counts. Comparing optionals with `!=` also catches an axis that has a value in one run and none in the other. Sigma is compared exactly, as the position sums already are. If chunked accumulation reorders floating-point sums, that difference is a real finding. The fuzzer's contract is that the two runs match, so any mismatch is the bug it should report.